When the program ends after an operation has logged that it failed or was cancelled, but before that end is listed, the next start handles it wrongly. Today only a recorded completion is treated as a proper end. A recorded failure or cancellation should be listed the same way: silently, with its status, duration and final log line. A failure should also show Failed on its job's row.

The header comment says that a marker counts as a proper end only when it records a completion. In that case the next start finishes the record without a word. It appends the recorded last line to the log if the line is missing, lists the operation with the recorded status and duration, and shows Warnings on the job's row after a completion with warnings. Failures and cancellations probably go down the cut-off path, so the user hears about a run that actually ended properly. The fix is to make any recorded end count: completed, failed or cancelled. I'm extending the existing path rather than adding a separate one, since the marker already carries the status and the last line. The startup code that reads the marker probably needs a look to make sure it accepts those statuses.

The job row needs care. A failure has to show Failed. A cancellation should leave the row as it was, so a scheduled job stays Scheduled. The test gets three new cases. A failure whose log lacks its last line gets that line appended. A failure whose log is already whole does not get the line twice. A cancellation gets its last line added and leaves the job Scheduled.